Stepping through the frames of a multi-frame image should behave the same from every control: the frame scroll bar, the caption bar's slider, and the previous/next/first/last frame commands. Today the view handles those commands itself, and its steps can bypass what the document does on a frame change. The caption slider and the tile scroll bars can then lag behind the current frame. Paging in a tiled layout also jumps by whole pages instead of scrolling just enough to keep the current frame in view.

Right now the view's OnUpdateCommand enables kCmdPreviousFrame, kCmdNextFrame, kCmdFirstFrame and kCmdLastFrame when there is more than one frame. OnCommand passes them to m_document->OnCommand and falls back to StepFrame when the document declines. So there are two paths for the same step. GoToFrameOfDocument also sets the series frame, syncs the current file and emits frameChanged by hand, which duplicates the document's own step. I want the document to own frame navigation. The view will drop the four commands, which probably leaves them to the document's command handling (that still needs a check so they stay enabled and routed). GoToFrameOfDocument will just call document.GoToFrame after clamping. I'm not keeping the view-side fallback, because it is exactly what lets the panes and slider drift.

Since the document calls UpdateFrameScrollBar after every frame change, I'll emit frameSliderSyncRequested at the top of it, before the m_scrollGuard early return. That way the caption slider follows even while the scroll bar itself is guarded. SetFirstImageIndex must also call SyncScrollBars so the tile scroll bar tracks page moves. KeepCurrentFrameVisible changes from page-aligned jumps to minimal scrolling: if the frame is before the first tile it becomes the first, and if it is past the last tile the first index becomes current minus n plus one. Separately, CChildFrame::ActivateFrame should only call showMaximized when the window isn't visible, so it doesn't re-activate a shown window. Tests should pin down that stepping one frame past the last tile moves the first index by one, that stepping back before the first tile makes it the first, and that the slider syncs when m_scrollGuard is set.